The table-window row contrast test builds its window under a palette that is already set for the desktop under test. It never checks a window that was built on the desktop the program runs on and then sees the user switch desktop, such as light to dark, while it is open. Rows should stay readable in that case too, and the test should cover it like the other contrast tests.

Today rowsStandOutOnEveryDesktop_data loops over TextContrast::Desktops and adds two rows per desktop. The test sets up a TextContrast::DesktopPalette before it opens TabCFOP, so the grid is only ever built under the desktop being checked. The other contrast tests are moving to sessions. There the data columns come from addSessionColumns, each row carries a TextContrast::Session, and the test holds a DesktopSession. It opens the window first and then calls switchToRowDesktop so the desktop changes under a live window. I am doing the same here so the table grid gets checked for that switch as well.

The highlighted and banded expectations stay as they are: GridHighlightColor text on white on row 1, and black on GridBandColor on row 4. The only change is that they are keyed by session, not by a desktop string. The switch has to happen after open() and before visualRect is read and the cell is painted. Otherwise the check measures the old palette. Because newRow now takes a Session, the rows should be checked for both a startup desktop and a switched one.